Every x86 kernel file (gemm, conv, depthwise, activation) declares its own private SSE/AVX2 vector-ops struct. These copies repeat the same intrinsics under different member names. We want a single shared set of vector traits that all of them use, so a fix or addition is made once.

In the AVX2+FMA generic float products file, AvxOps is a local struct with V, W = 8, zero, set1, load, store, madd (an _mm256_fmadd_ps) and addLanes. addLanes stores the vector to an aligned array and adds the lanes to s one after the other. The SSE build has a nearly identical SseOps, and the conv, depthwise and activation files carry their own variants with different names (fma, fmadd, hsum, kLanes). The shared header sgemm_generic.h is written against W and madd. I plan to drop the local struct and alias AvxOps to vec::Avx8Fma from the shared AVX2 header. That is simpler than keeping a thin adapter around the old names.

Because of that alias, sgemm_generic.h has to move to the shared names: kLanes instead of W, fmadd instead of madd. It also gains <cstddef> for size_t, since the local immintrin include goes away. What needs care is that the shared addLanes keeps the strict left-to-right lane order the generic header documents. A faster horizontal sum like conv's old hsum would change rounding. The argument order stays the same from madd(a, b, acc) to fmadd(a, b, c), with the accumulator still last. A test should check that gemm, gemmTransA and the dot-product path give bit-identical results to before on both the SSE and AVX2 builds.